The CLI's argument handling is tested only by starting the korvani-cli binary. Every usage error row spawns a process and accepts any "korvani-cli: …" message, so the wrong cause would still pass. The manual check works out the options from the layout of the --help text. I want usage errors checked in-process: the exact message for each cause, and whether the usage line follows it. The manual and README should be checked against the declared options themselves. The process-level tests should keep one usage case, so that exit status 64 and the usage line stay pinned end to end.

Today `exitStatus_data` builds one loose pattern for usage errors: "korvani-cli: " with any text, then the "usage: korvani-cli [--port NAME | --sim]" line. It runs five argument sets against that pattern: no arguments, an out-of-range `--id`, a `--rate` of 25, a test without `--tolerance`, and a threshold of 65536. Each one starts a process, and none of them checks which error was reported. `manualAgreesWithHelp` runs `--help` and reads the man page from the source tree. It compares every `--option` token in both texts, then rebuilds each command's syntax from the help text. It takes command lines to be two spaces and a lowercase letter, continuation lines to be seven spaces and a bracket, and it cuts each line at the first gap of two or more spaces.

That manual test depends on how the help text is laid out. It does not depend on what the parser actually declares. The usage rows cost a process each and cannot tell one cause from another. Now that the option table exists as data the parser reads, both checks can run against it directly. The in-process test, tst_clioptions, calls `parseArguments` and compares the error text with an exact pattern for each cause. It also records whether the usage line should follow. Bad limits files, for example, report the file and position without the usage line. That test also checks that the manual and the README name exactly the options the table declares.

I keep one usage row in this file, `--sim --id 256 version`, with the same pattern as before. It still proves, through a real process, that a parser error leads to exit status 64, the "korvani-cli: " prefix and the usage line on stderr. Keeping all five rows would duplicate the parser test at the cost of a process each, while checking less. I also update the comment above the exit-status rows so it points to where the parser's errors now live. I remove `manualAgreesWithHelp` outright rather than loosening it.

One thing still needs a look. The old test also required each command's options to appear on that command's `.TP` tag line in the manual, and it pinned `test` having `--max-outside` and `scan` having `--to`. I need to confirm the new test keeps a per-command rule like that, and not only an overall option list. Otherwise the man page could drift one command at a time. The "no arguments" case moves to the parser test as "no command given", so it is still covered.

Alongside this, the limits-file test in the other process suite drops its bad-file rows, which move to the parser test. Its marginal column no longer needs the -1 "not stored" value, and its pass expectations tighten to "PASS (marginal)" against plain "PASS". Once the manual test is gone, I should check whether this file still needs `QMap` and the source-directory path for anything else, such as the README station script.